Today the settings store moves the whole shared settings file aside and reports it as damaged when QSettings flags a section line with no closing "]". QSettings itself still reads and rewrites every key in such a file, so other programs' settings should not be moved aside. The store should read these files the way QSettings does and raise no Failure.

The fuzz target writes arbitrary bytes as the settings file and calls GetSetting for kExtension. It accepts a Failure as a sign that the file was damaged and moved aside, and then returns early. That was the intended behaviour: a section line without its "]", which QSettings reports as FormatError, was treated as damage. QSettings reads all keys in such a file anyway and writes them back. Moving the file aside therefore throws away other programs' settings for a fault that Qt tolerates. Per the header, the store now reads every file as QSettings does, including that case.

In this fuzzer the bytes are always an ordinary file's contents, so no Failure should occur. I replace the early return with std::abort() and fix the top comment to match. The loop link and the too-large file are the only remaining Failure paths, and their unit tests cover them. The fuzzer should require that every input reads without a Failure and that a stored value reads back exactly.